The graphics host test file carries its own hand-written PNG and JPEG encoders that drive libpng and libjpeg directly. That duplicates image-building code other tests probably need too, and it ties this file to both libraries' headers. The PNG helper also takes pixels as raw in-memory RGBA words, so a colour like red has to be spelled in byte order, which is easy to misread. I want the image-decoding test to build its PNG and JPEG inputs through the project's shared test image support, with colours written the usual way, and with the same assertions still passing.

Today the image-decoding test, ImageFilesDecodeToHostBitmaps, builds its inputs with two local helpers. WritePng fills a png_image with PNG_FORMAT_RGBA and hands png_image_write_to_memory a vector of uint32 words. Each word is read as four bytes in memory order, so 0xFF0000FF only means opaque red because of little-endian layout, and 0x80FFFFFF means white at alpha 0x80 for the same reason. WriteJpeg sets up a jpeg_compress_struct with jpeg_std_error, writes to a malloc'd buffer through jpeg_mem_dest, fills every scanline with one RGB colour at quality 95, and then copies and frees the buffer. Both helpers force this file to include png.h and jpeglib.h, plus the comment about declaring FILE and size_t before jpeglib.h.

These encoders aren't specific to the graphics host. Any test that feeds image files to the host needs the same thing, and keeping private copies invites drift. The support directory already has HostTest.h, so a shared ImageMaker.h beside it is the natural home. It should offer imagemaker::Png and imagemaker::Jpeg, which take a size and a per-pixel colour function, and imagemaker::Solid for the common single-colour case. I prefer a callback over passing a pixel vector. It keeps two-pixel patterns readable inline, and it lets the helper choose its own byte layout, so callers give colours as 0xAARRGGBB and never think about memory order.

The translation has to be exact, because the decode assertions check exact words. The alpha PNG becomes a lambda that returns 0xFFFF0000 for x == 0 and 0x80FFFFFF otherwise. That is opaque red and white at alpha 0x80, the same pixels the old byte-ordered words produced. The opaque one-pixel PNG becomes Solid(0xFFFF0000). The JPEG was blue (0, 0, 255), so it becomes Solid(0xFF0000FF), and I pass 95 explicitly to keep the old quality. Quality matters because the test checks the decoded photo's colour, and a lower default could shift it. I should also make sure the helper treats an all-opaque image in a way that still makes the decoder choose RGB565. The test expects 16 bits per pixel there, so I'll check how the helper picks its PNG colour format.

Beyond the two includes and the helpers, a few other things go. The explicit std::free call disappears with WriteJpeg. The "RGBA bytes" comment on the first PNG no longer describes the call, so I drop it. The GIF writer, GifWrite, stays local for now along with gif_lib.h, since the shared support may not cover GIF yet. I'll check whether other headers here, such as cstdio, were only pulled in for libjpeg. The build also needs the support code compiled and linked against libpng and libjpeg for this test target. That lives outside this file and still needs a look.

One edge case is error handling. jpeg_std_error's default on a fatal error is to exit the process, and the old WritePng ignored the return values of png_image_write_to_memory. The shared helper is a chance to report failure in a way a test can see, though this test only needs success.

The assertions themselves shouldn't move. They should still pin down that a PNG with alpha decodes to 32 bits with premultiplied words 0xFFFF0000 and 0x80808080, that an opaque PNG decodes to 16 bits with kRed, and that the 16 by 8 JPEG decodes with rectW * 100 + rectH equal to 1608. If those hold unchanged, the helper is producing the same images as before.